The Qt test files for form 938 still use the old Spanish-named members of the shared demo-suite fixture: `plataforma`, `estado`, and a `using declaration_qt::aplicacion;` at the top. The fixture now exposes the platform as `platform` and the program state through a `state()` accessor, so these suites need to use those names. The tests should keep checking exactly what they check today: captions shown whole, the modal Ubigeo picker, close-box prompts, page creation, partner columns and losses rows. Only the names they reach the fixture through should change.

These test files all derive from the shared `declaration_qt::DemoSuiteQt` fixture. They build forms with `declaration::Frm938 f(plataforma, estado)` and reach widgets through `plataforma.renderer().windowOf(...)` and `widgetOf(...)`. Some tests also write straight into the state: `estado.gUbigeo`, `estado.gDB->execute(...)`, `estado.mdiFrm`, `estado.gOpcionMenu` and `estado.formas.Frm938E`. The fixture's public surface is moving to `platform` and `state()`, so every use of the old names has to follow, in this file and in the sibling Qt suites.

The substitution is mechanical. Each `plataforma` becomes `platform`, and each `estado` becomes a call to `state()`. That covers constructor arguments, `std::make_unique<declaration::Frm938E>(platform, state())` in the view/form loop, the printout preview `frmVPrevia(platform, state(), ...)` and `core::FrmContAbrirEnv lista(platform)`. I am not adding a local alias such as `auto& estado = state();` to keep the old spelling. It would hide the new names and leave two spellings for the same thing across the suites.

The main thing to get right is that `state()` gives back a mutable reference to one object that persists for the whole test. It must not be a copy or a fresh instance. The Ubigeo test builds the form with `state()` and only afterwards sets `state().gUbigeo = "010101"`, expecting the picker to open preset with that code. The losses test inserts rows through `state().gDB` before the form reads them. The status-bar test assigns `state().mdiFrm` and later resets it. All of these rely on the form and the test touching the same state. In `Frm938EQt::SetUp`, the lambda stored in `state().formas.Frm938E` captures `this` and calls `state()` when it runs, later on, so that call also has to reach the same object. I need to check in the fixture that `state()` returns a non-const reference to a member, or to something the fixture owns.

The `using declaration_qt::aplicacion;` lines go as well, here and in the view suite. They sit in the anonymous namespace and appear to be leftovers. I still need to confirm that nothing in either file uses `aplicacion` unqualified, and that the name still exists in `declaration_qt` if anything else refers to it. Helpers that do not reach the fixture need no change, such as `cortes(...)`, `unir` and `sinAcceso`. Helpers that reach the renderer through the fixture do need it: `recorrer`, and in the input suite `focused` and `mostrarActiva`.

Beyond the files already in hand, I should search the remaining Qt test sources for any leftover `plataforma` or `estado` on the fixture. Any leftover will fail to compile, which makes the search easy to trust. I also need to avoid touching locals that merely look similar. Names like `vista`, `ventana`, `campo` and `todo` are unrelated and stay as they are.

No new test is needed. The existing ones pin the behaviour: the form and view show every caption whole, the narrowed label is seen as cut, the close box asks before leaving, the picker is modal and its code is shown, a page first shown reflects the model, a click on a losses row marks the declaration, and the view shows the taxpayer captions. If all of these still compile and pass, the rename kept the fixture's state shared as before. The Ubigeo and losses tests are the ones that would catch a `state()` that does not return the shared object.